The Python method wrappers decide whether a call failed by asking the interpreter afterwards whether an exception is pending. That is indirect. Any error indicator left set by something other than the operation makes a successful call look like a failure, and the wrapper never hears directly that the call was refused. Each wrapper should learn success or refusal from the call itself. A refused call should still return failure with its Python exception set, and a successful one should always build its result. The C entry points should keep behaving as they do now.

Today `Wrapper` is templated on the operation and on its exported C function. `Finish` runs that function through a lambda and then checks `PyErr_Occurred()`. If an exception is pending, it returns null and frees a `char*` result. Otherwise it returns None for void results or hands the value to `Build<Result>::From`. The exported function catches whatever the operation throws, calls `RaiseInPython()` and returns a default value. The only trace of the refusal that reaches the wrapper is the interpreter's error indicator.

That is the weak link. The indicator is global interpreter state, not an answer from this call. If anything leaves it set, a served call is reported as failed and its result is thrown away. The exported function's plain C return type has nowhere to carry a served-or-refused flag, so the wrapper has no other choice as things stand. I could try clearing the indicator before the call, but that would hide an exception someone else set and still not tell the wrapper what happened.

So I'll move the body of the exported function into a `Serve<Op>` that returns an `Outcome`: the C value plus a `served` flag, with a void specialisation that has only the flag. `Serve` keeps the start-up wait, the try, and the `RaiseInPython()` on refusal, returning `{.served = false}`. `Exported` becomes a thin shell that returns `Serve(...).value`, or nothing for void, so C callers see the same results and failure values as before. The wrappers call `Serve<Op>` directly. That means `Wrapper` no longer needs the exported function as a template parameter. The `PYZEL_WRAPPER_0` and `PYZEL_WRAPPER_N` macros drop the `name` argument they passed for it, and any other instantiation of `Wrapper` probably needs the same look. `Finish` now takes the outcome instead of a callable.

The edge cases carry over from the old `Finish`. On refusal a `char*` value is still passed to `std::free`, which is harmless for the default null failure value. Void results give None only when served. `CallWithoutArguments` goes through the same path with no arguments. The two tuples in `Call` lose their `{}` initialisers. `std::tuple`'s default constructor value-initialises its elements anyway, and both tuples are filled by `PyArg_ParseTupleAndKeywords` and `ToC` before use, so behaviour there should not change. The header comment needs rewording so it no longer says failure is read from a pending exception after the call.

Tests should cover several things. A refused operation must make the wrapper return null with the exception set, for void, scalar and string results alike. A served call must return its value even when that value is the type's zero or failure value. A served call must no longer depend on the interpreter's error indicator being clear when it finishes. The exported C functions must still return the failure value on refusal, with the same exception pending.